Byte-order key comparison is written out separately in several places: the sstable header, the FST builder, and the term merger. Range and row-id helper types are also defined more than once, in the column values header and the bitpacker. The copies can drift apart, and callers such as the columnar group merger have to reach into sstable to compare keys. I want one shared definition of each, used the same way across the codebase.

Today the columnar merge code calls sstable::compare_keys while it picks the smallest key among the live streams and while it collects the readers that hold that key. That function is an inline in the sstable header. The FST builder and the term merger each keep a private copy in an anonymous namespace, with the same memcmp-then-length logic. Row and value ranges are duplicated in the same way: column_values defines RowId, ValueRange and RowIdRange, and bitpacker uses its own RowRange and ValueRange. The fix is to move these into common headers, key_bytes.h for the comparison and the string_view to bytes helper, and separate row_id and value_range headers, all in the morvane namespace. I would rather do that than have every module include sstable, which would drag in a dependency for a leaf utility.

In this file I include the common key_bytes header and call compare_keys unqualified. I also drop the local using of column_values::RowIdRange, because the type now lives in morvane and enclosing-namespace lookup finds it. The other callers need the same edits: as_key becomes key_bytes, the fst key_bytes include moves to common, and the MapBuilder alias goes away. The comparison has to keep its semantics exactly, with a shorter prefix sorting first and an empty span comparing equal to an empty span. A test should pin those two cases. The existing merge tests should cover the rest.